Star detection builds its own ad-hoc RGB view by hand, and an empty stars image (zero width or height) is not handled on purpose. Detection should take the shared interleaved image view that other engines are moving to. An image with a zero side should give no stars and a "0 stars found" note, not reach the finder.

Right now detect_stars reinterprets stars_light.pixels as floats, three per pixel, and builds a peaks::LightImageView by brace-initialising it with the span, width and height. The finder then reads from that. That struct is going away: luminance and find_stars will take quorb_base::ImageView<const float> instead, which is why this file needs the image_view header. I build the view with ImageView<const float>::create over the same span, width, height and 3 channels. Creation returns something I have to test. The other call sites treat a failed creation as "no view", so I follow the same pattern.

An image with a zero side has no view. In that case detection yields an empty vector, so detected_stars becomes 0 and the note still says "0 stars found in the stars image". The fold_core_fragments(find_stars(...)) path stays the same for real images. A test should pin down that a zero-width or zero-height stars image returns no stars without failing.